Stopping running code does not reliably break a script out of a blocking Open. Today the host walks every descriptor the process owns and shuts down any TCP socket still in SYN_SENT. That misses connects that are not in that TCP state, such as non-TCP sockets or connects in other phases. It can also hit sockets that are not in a connect call at all, for example ones the plug-in has set non-blocking. I want the abort to target exactly the sockets sitting in a connect call at that moment, on any thread, without changing the plug-in, so an interrupt or exit request always unblocks Open promptly.

Right now abort_connects opens /proc/self/fd and reads every entry. For each one it fstats to keep only sockets, queries TCP_INFO, and calls shutdown(SHUT_RDWR) on anything whose tcpi_state is TCP_SYN_SENT. That is a guess from the outside about which sockets are blocked in connect. The guess can be wrong both ways. A non-blocking socket mid-handshake also reads as SYN_SENT and gets shut down although nobody is waiting on it. A connect that is blocked but not in that exact TCP state, or on a non-TCP socket, is never touched, so Open keeps waiting. It also needs /proc and three extra headers plus dirent.h.

The root issue is that the host does not know which descriptors are in connect. The plug-in calls connect, and I cannot change the plug-in. I can make the executable export its own connect, though. The plug-in's unresolved symbol binds to the executable before the C library, and my version forwards to the real one via dlsym(RTLD_NEXT, "connect"). Around that forwarded call I record the fd in a mutex-guarded vector, g_connecting, and remove it afterwards. abort_connects then just takes the same mutex and shuts down each listed fd. I prefer this to refining the /proc scan, because any TCP-state heuristic stays a heuristic. Tracking the call itself gives exactly "waiting in connect, right now, on any thread."

The ordering needs care. shutdown rather than close still leaves the descriptor with its owner. The entry leaves the list only after the real connect returns and before the caller can close it, so a number in the list cannot be reused under us while abort_connects holds the lock. I must save errno right after the forwarded call and restore it after the list bookkeeping, because the mutex and erase could clobber it. The same fd could in principle appear twice if two threads misuse it, so I erase only the first match. The resolved pointer is a function-local static, so it is initialised once and thread-safely. The function needs C linkage and noexcept to match the libc declaration. Whether the executable actually exports the symbol depends on the link flags (probably needs -rdynamic or an export list), and that still needs a look in the build. The mutex and vector must be defined before both users, near the other globals.

Apart from that, the dirent, netinet and sys/stat includes become unused and go. dlfcn.h is already included for plug-in loading.

A test should start a blocking connect from the plug-in to an address that never answers, then request an interrupt and check that Open fails promptly with ECONNRESET. It should also pin down that an ordinary successful connect returns unchanged with errno intact, and that the list is empty afterwards. A socket the plug-in connected non-blocking must not be shut down by an abort.